Two commands, updating from a release and running updates, each carry their own copy of the check that every named domain is in the list before anything happens, including the "is not in the list" error. Both should share one check so they cannot drift apart.

Today updateFromRelease builds a ListedDomains from the session only when names were given. It walks the arguments and calls rowOf on each one. On a negative row it prints "%1 is not in the list" through invocation.console and returns ExitStatus::Usage. UpdateCommand::execute repeats the same loop nearly word for word, except that it also skips rows it already has. I want a single method on ListedDomains, rowsNamed, that takes the names and the console and returns an optional list of rows. An empty optional means a name was missing and the error has already been printed. That keeps the error wording in one place, and each caller only maps an empty result to ExitStatus::Usage.

When no names are given, both callers skip building ListedDomains and use an empty list, as they did before. In updateFromRelease the rows loop still de-duplicates by domain bytes through listed. UpdateCommand relied on its own row dedup, so rowsNamed probably has to drop repeated rows. Tests should pin the exact error text, the usage exit status, stopping before any request or read, and a repeated name updating only once.